The header documentation for `HammersteinModel::analyse` is out of date. It says the call fails only when L ≤ 3 or the order is out of range. It should also say that L must be a power of two no larger than the longest transform the FFT can make, and that A ≤ 0 or f2 ≤ f1 are rejected too. Callers should be able to predict a refusal from the documentation alone.

`analyse` already returns false in more cases than its comment lists. It rejects a length that is not a power of two, an amplitude that is not above zero, an end frequency that is not above the start frequency, and a start frequency that is not above zero. It also needs an upper bound on the length. FFTReal makes transforms of up to 2^20 points, so a longer sweep would reach the transform with a size it cannot handle. I am adding a `maxSweepLength` guard next to the power-of-two check, so the call refuses early instead of failing inside the FFT.

The header comment then has to list every refusal condition, including the new limit. The comment on `work` is also wrong: it holds the sweep's spectrum while the reference is being prepared, not the raw sweep samples. A test should pin down two cases. A length of 2^21 returns false and leaves `result` untouched. A length of 2^20 is still accepted.